When a package is saved, the progress text is supposed to be in Russian, but the sizes show English units such as "MiB". The whole line should read naturally in Russian, for example "… из 20,0 МБ". Today it mixes Russian words with English units.

Right now writePackage passes progress.step a "%1 из %2" label. The sizes come from russian.formattedDataSize, where russian is a QLocale set to Russian, Russia. The locale gives a Russian decimal comma, but Qt's size formatting has no Russian unit names, so the units still come out in English. Changing the formattedDataSize options would not help either, because every format it offers uses English units. So I'll put the unit in myself. A small lambda divides the byte count by 1 << 20, and russian.toString formats the result with 'f' and one decimal, which keeps the comma. The label becomes "%1 из %2 МБ", with the unit written once after the total.

Always showing megabytes means small counts read as "0,0". That is acceptable for package sizes. The save test should check that the title still starts with "Сохранение пакета...\n" and that it ends with " из 20,0 МБ". That pins down three things at once: the comma, the single decimal place, and the Cyrillic unit.